Reset steps are registered by rank, but nothing stops two pools from claiming the same rank in a phase. When that happens, both steps run and their relative order depends on which one registered first, which can vary between builds. The catalogue already rejects duplicate keys with its own separate bookkeeping. The reset phases should reject a rank that is taken twice, loudly and at start-up, and use the same ordering logic as the catalogue. The tests should check this without adding steps to the game's real reset phases.

Today `resets::Add` keeps a vector of entries per phase. Each new entry goes in at `std::upper_bound` on rank, so entries with equal ranks run in the order they were added. The `serial` field is filled in but never read. Pools pick ranks as offsets such as `kRankWeapons + 10`, so a collision is easy to make and impossible to notice. Because steps are added from static objects in many files, "the order they were added" means static-initialisation order across translation units. Two steps sharing a rank therefore have no reliable order between them. The catalogue has the same need, a list kept sorted by key, and solves it separately: it uses `lower_bound` with a tuple compare and prints an error on a duplicate.

I want one small shared list, ordered by a numeric key, whose add refuses a key that is already present and reports that with a return value. It should run all its steps, or only those whose key falls in a range. The resets and the catalogue can both sit on top of it. The catalogue folds owner, part and number into one key, `(owner * 100 + part) * 1000 + number`, and must first check that part and number fit those widths; otherwise two different triples could map to the same key. Resets turn a refused add, or a phase outside `kPhaseCount`, into a message on stderr followed by `abort`. Since registration happens during static initialisation, a bad rank stops the program before anything runs, which is the loud failure I want. I am keeping a hard stop rather than a warning because a silent reorder is exactly the fault being removed. The message text is "rank %d of phase %d is registered twice", which the death test matches.

With that rule in place, the current test file cannot stand. It registers global steps into the real PhaseA and PhaseB, and one of them uses `kRankBosses`, the same rank the catalogue's boss step takes. Under the new rule that would abort every test binary at start-up. Its ranks 1 and 950 also leak into every reset run in the suite. So the ordering test moves onto a standalone list built inside the test. It adds the stage-state, boss-parade, enemies and stars ranks out of order and expects them to run in rank order. A second add of the enemies rank must return false, and its step must never run. A ranged run from `RankLockPoints` to `RankEnemies` must pick out just the boss parade and the enemies.

The old seed check is fragile in another way. It assumed the rank-1 test step made the very first draw after seeding, so it would break as soon as anything earlier drew. I would rather test the property that matters: the reset seeds from the calendar time and then makes a fixed number of draws whatever the time. The test runs both phases under one calendar value and counts the LCG steps from that seed to `rng::Seed`. The search is bounded at 200000 and gives up with -1 past that bound. It then repeats with a different calendar value and checks that `rng::Seed` equals the second seed advanced by the same count. I uninstall the manual clock before asserting so a failure does not leave it installed.

The death test covers both phases. Re-adding the enemies rank in PhaseA must die with the full message naming rank 300 and phase 0. Re-adding `RankBosses` in PhaseB must die with "registered twice".

Elsewhere, the rank constants become named slots per pool: `RankDebris`, `RankStars`, `RankStageState`, `RankLockPoints`, `RankEnemies`, `RankBosses` and so on. Call sites use those names instead of arithmetic offsets, so each pool owns a distinct rank. The steps.h header must be included wherever the list is used. I also need to check that no other pool still shares a rank once the offsets are gone, because any remaining clash will now abort.